The test helper that drives the real program can walk the main road, by mouse or by keys: sign in as alice, Sign Out, sign in again, Exit. Nothing covers the shortest road, where someone opens the program and quits straight from the login window without signing in. We need a mode of the helper, set through TAVO_HELPER_ROAD, that only presses Ctrl+Q in the login window. That way a test can check the process ends with the event loop's normal result once the client quits.

Today main reads TAVO_HELPER_ROAD. Any non-empty value schedules walkTheMainRoad on a zero-delay timer, with keys mode when the value is "keys" and mouse mode otherwise. After exec returns it prints "EXIT" and the result. So any unknown value, including a new "quit", would fall into the full mouse walk. I need an explicit branch for "quit" that comes before the generic non-empty case.

The quit-only road should use the pieces walkTheMainRoad already relies on. First waitFor the login window: app.loginWindow() is non-null, it is visible, and its view has a root object. Then TestSupport::activate it, wrapping each check in step so that a failure is reported by name. If either step fails I exit the loop with 3. I'm assuming that matches how the main walk reports failure, which still needs a look. Then I send Ctrl+Q to login->view() with QTest::keyClick and log the press through step with an empty error, the same way leave does. I could reuse leave with Qt::Key_Q, but leave is built around a button name and a mouse-or-keys choice. Here there is only the keyboard shortcut, and Exit may not be a visible button in the login window. A small separate function is clearer. The header comment also needs a line about "quit".

The edge cases are a login window that never appears and one that never becomes active. Both should end with exit code 3, not hang or quit silently. A test should run the helper with TAVO_HELPER_ROAD=quit and assert the step lines appear in order. It should then check that "EXIT" is printed with the normal event-loop result, so the process ends the way the program itself does.